The cost-based body ordering (reordering mode 2) does nothing of its own yet. Rule bodies in that mode come out ordered exactly as in mode 1, so the greedy cost-based reordering never runs. That greedy also chooses the oracles of external built-ins, and that choice never happens either. I want mode 2 to start from the mode 1 placement and then apply the cost-based greedy, while modes 0 and 1 keep behaving as they do now. This lets users asking for cost-based ordering actually get it.

Right now currentMode() folds every positive OptionGroundingReorder value into 1. Both the OrderedBody constructor and Reorder() then call reorderBuiltins(true) whenever the mode is not 0. As a result mode 2 is mode 1 under a different number, and the header comment admits as much. The greedy in reordering.cpp, exposed here as AdvancedReordering(), is never reached.

The fix keeps the mode distinct. currentMode() maps m <= 0 to 0, m == 1 to 1, and anything else to 2. At both call sites, mode 1 keeps reorderBuiltins(true) and mode 2 calls AdvancedReordering() instead. Both calls stay gated by !noInstance, like today. I run the greedy after the mode 1 placement rather than replacing it. The stable sort and the isolated-literal move then still give a sensible starting point, and the greedy only improves on it. Reorder() has to get the same branch as the constructor, or a body reordered between iterations would fall back to mode 1 behaviour.

A cost-based order can place an aggregate assignment X = #f{...} before anything else binds X. So describeBody now records the guard variable of an assignment in a new LitInfo field, aggAssignVar. Backjumping uses it to treat the assignment as a binder of X. Instantiation makes an aggregate fail when the join comes back to it, so jumps to it cannot loop. Tests should pin down three things: modes 0 and 1 give unchanged results, mode 2 grounds random programs to the same answers, and mode 2 works with bodies where an assignment comes first.